When the serial link fails, its cause shows up unevenly. The line that gives up after repeated failures and the line about failed reopening should name the same cause as the "link lost" line. The live state from `get --json` should show it too, and the history should record the loss and its restoring as alarm rows. A port's name also reaches stderr and the plant's ready line unfiltered. Control bytes or invalid UTF-8 in that name should appear only as escapes. Users and scripts need one consistent cause, and names must not act on a terminal.

Today the end-to-end line tests barely touch these surfaces. `CountedPollGivesUpWhenThePortStaysAway` only checks that stderr contains "giving up". The wait-port tests run `Poll` with no `--history` and no `--listen`, so nothing checks the history or the live state during an outage. I want to tighten these tests and fix whatever the production code does not yet satisfy. The poll loop, the live state and the history writer probably each need a look to see where the cause gets dropped.

The wording I want to pin: the reopening line reads "reopening failed 1 times in a row: <port>: no such port". The final line reads "no complete reading in 2 rounds in a row (<port>: no such port); giving up". Both reuse the exact cause text from the "link lost (…)" line. For the busy case, `get --socket … --json` should report `link.state` "down" and `link.cause` "port busy" while another process holds the flock. The history should hold exactly two link rows. The first starts with "raised link lost (port busy) at ", the second with "cleared link restored after ". The same holds for "no such port" when the port only appears later.

To read the history I'll add a small helper, `link_rows`. It runs `history <db> --alarms --format jsonl`, writes the output to a file so the existing `read_events` can parse it, and keeps rows whose key is "link" as "change text1". Going through the JSONL output rather than opening SQLite directly tests the same path a user takes. I check prefixes with `rfind(…, 0)` because the rows carry times and durations that vary.

The port-name test needs the shared escaping to cover more than C0. Other tests in this change already expect C1 bytes, raw or UTF-8-encoded, and U+202E to come out as `\xNN` escapes in the history table and the notify runner. I'll build a name from an OSC title sequence, a bell, 0xFF, raw 0x9B, the UTF-8 C1 0xC2 0x9B, and the bidi override 0xE2 0x80 0xAE. The plant's ready line must carry the escaped form. Poll, given a "-gone" variant that never exists, must write the escaped name in its "link lost (no such port)" line and emit a reopening line. With `--give-up 2` it should exit 1.

The raw check scans for 0x1B, 0x07, 0xFF and 0x9B. That also catches the encoded C1 because of its 0x9B byte. The bidi bytes are not in that set, so the exact escaped string in the expectation is what pins them. It matters that the ready line and poll's link lines both go through the same escaping, not only error paths.

Edge cases: with `--give-up 0` the busy-port poll must keep retrying until I close the held descriptor, then poll one round and exit 0. I query `get` only after two "reopening" events, so the state is stable. In the first test the count "1 times" comes from a single failed reopen before giving up at two rounds.